On the exams tab of the consultation editor, the button that opens the medical exam lookup window adds a line to the exam list even when the user closes that window without picking anything. The line holds whatever exam name an earlier window left behind, or it is blank. Only an exam actually chosen in this lookup should be added.

Right now the BitBtn7 handler checks janeladisponivel, runs executajanela for TFrmconsultaexamemedico, and then always calls acrescentalinha(ex2, sessao().rettexto). The lookup window probably writes its result into the shared session fields retcodigo and rettexto only when the user confirms a choice. Those fields are global to the session and are never reset here. So a cancelled lookup leaves the value from whatever window last set them, perhaps another lookup or the usual-exams dialog, and that stale name gets appended to ex2. If nothing was ever set, a blank entry goes in.

My fix is to clear both retcodigo and rettexto just before opening the window, and to call acrescentalinha only when rettexto is non-empty afterwards. I clear retcodigo too so nothing downstream sees a half-reset return. I could instead check a dialog result, but executajanela returns nothing the handler uses, so the session fields are the only signal. Clearing them first is what makes the emptiness check trustworthy. The BitBtn48 handler for the usual exams probably has the same pattern and needs a look. The reformatting of the group-code message in ed_cdExit and the include reorder are cosmetic. A test should open the lookup with rettexto preset, cancel, and assert that ex2 is unchanged. A confirmed selection should still append exactly one line.